The routine that removes the placeholder file, which may run inside a signal handler, calls fstat on the held descriptor twice: once to confirm the name still refers to that file, and again to check that it is empty. The identity and emptiness checks should use one consistent view of the file, with no redundant system call.

Today RemovePlaceholder calls StillNamed, which runs fstatat on `name` in `folder` without following symlinks, runs fstat on the descriptor, and compares st_dev and st_ino. RemovePlaceholder then calls fstat on `claim` a second time only to read st_size. So the identity check and the size check come from two separate stat results taken at different moments. That wastes a call in async-signal-safe code and lets the two decisions disagree if the file changes in between. I will merge the helper into RemovePlaceholder so that one fstat result on `claim` supplies st_dev, st_ino and st_size, and the single fstatat result supplies the name's identity. The short-circuit order stays the same: if either stat fails, nothing is unlinked. errno is still saved and restored. The surrounding comment should also carry the "nothing replaced it meanwhile" meaning that StillNamed's comment held.

StillNamed is probably only used here, but before I delete it I need to search the rest of the file for other callers. Tests should check three cases: an untouched empty placeholder is removed; nothing is removed when the name has been replaced by another file or a symlink; and nothing is removed when the held file has become non-empty. They should also check that errno is the same after the call as before it.